The flash-run lifecycle tests can fail at random. At the thousand-fold test clock, the host's hour of waiting for the flash run lasts only 3.6 s of wall time. On a loaded machine a run's thread can miss the processor long enough for that wait to run out, and the run is cut short. Tests that judge what a run does should not depend on scheduling. The one test that checks an outlived run should keep the real wait.

Today flash hands runThreads a fixed wait, a file-local constant of 3600000 ms. In the lifecycle fixture, SetUp sets the clock scale to 1000, which makes that hour 3.6 s real. The fixture's comment calls this far longer than a run's real work. That holds only while the flash thread gets scheduled. If the host thread's wait expires, wrapUp asks the run to stop after its flash in progress, and the outcome the test checks changes. Raising the time scale or shrinking the work would not fix this, because any finite budget can be missed under load.

So I make the wait a per-engine value. I move the constant into the class as FlashRunWaitMs and add a public m_flashRunWaitMs that defaults to it. flash then passes the member instead of the constant. The shared fixture keeps its own m_flashRunWaitMs, defaulting to the hour, and copies it into each engine it creates. This test fixture lifts it to the uint32 maximum in SetUp, so it needs <limits>. OutlivedRunTest depends on the wait running out, so holdFirstFlash must reset it to FlashRunWaitMs before the engine is built. Otherwise that test would hang. Production behaviour is unchanged.